The search screen repaints its entire result list every time it waits for a key, even when little or nothing in it has changed. That is wasted work and probably shows as flicker during a slow search. Only the rows that actually changed should be drawn. The window must still end up identical, pixel for pixel, to a fresh drawing.

Right now runSearchScreen clears the window early and draws the frame just before the key loop. drawSearchScreen then calls the variant's drawList hook, which for the standard variant is drawResultList, and that repaints every row each time. I want the hook to be a refresh, refreshResultList, that draws only the changed list rows and status line, so the field becomes refreshList. Each variant's table needs updating, including the two-coloured one. The refresh must still redraw everything once the window has been cleared. Otherwise anything that clears and redraws would leave the list blank. Moving the clear next to the frame drawing, in a drawSearchFrame that the header also declares, makes "clear plus static frame" a single step that tests can reuse.

For tests, a unit test should check that a repeated refresh draws no rows. Changing one tone should redraw one row, changing page should redraw all 24, and after clearWindow all rows should come back. A screen-level test should run key scripts and compare the window left behind against drawSearchFrame plus drawSearchScreen. It should do this both with a normal clock and with one that forces progress output at every printing.